In a plugin's edit field, the Delete key does nothing to the model's text. Typing, pasting and Backspace reach the model, but Delete falls through. Operators expect Delete to erase the selection or the character after the caret, as it does in any ordinary text field.

The key filter on the QLineEdit forwards an event to the model only when it is typed text, a paste, or Backspace. Undo, Redo and Cut are swallowed. Anything else returns false and is left alone. For a forwarded key, the filter reads the widget's caret or selection as byte offsets and queues a call that sets the model's selection. It then calls either backspace() or type(). Delete never qualifies, so the model's text never changes when the operator presses it.

I'll widen the guard to treat Backspace and Delete together as erase keys. Instead of a backspace flag, I'll capture the key itself in the lambda and branch three ways, which avoids a second boolean. The model's Edit needs a matching deleteForward(). It removes the selection, or else the single UTF-8 character after the caret, skipping continuation bytes. At the end of the text it does nothing.

A test should move the caret to position 1 in "ПГ-" and press Delete. The expected result is "П-", which proves the erase starts from the widget's caret rather than the model's and removes a multi-byte character whole.